The rule that only zero-rate discount nodes read a compounding convention, while discount factors are always continuous, lives inline in the argument layer that builds discount curves, so no unit test covers it. I want it testable on its own: an unknown compounding must fail for zero rates, and any compounding, including an unknown one, must be ignored for discount factors.

Today make_discount_curve picks the compounding with a ternary. For ZeroRates it parses the "compounding" string and raises on failure. For DiscountFactors it uses Compounding::Continuous without ever parsing. That rule only exists inside the argument-handling path, so checking it means building a whole curve from arguments. I will move the decision into a free function next to the other curve-building helpers, declared in the header beside parse_discount_node_type. It takes the node type and an already-parsed Result<Compounding>. For discount factors it returns Continuous and ignores that result. For zero rates it passes the result through, failure included.

The caller then becomes a single value_or_raise around node_compounding. Taking a Result rather than a string keeps parsing with the caller and keeps the helper free of text. The cost is that the string is now parsed even for discount factors. That is harmless, because the failure is dropped unread. The test should cover four cases. Discount factors give Continuous when given a bad result and when given a good one. Zero rates keep Annual. Zero rates with "weekly" surface the exact message "Unknown compounding convention: 'weekly'".